The recording's compressor choice offers only the few encoders on the built-in preferred list. A station can have other video encoders installed whose output fits an AVI file, and a user cannot pick any of them. The list also shows bare element names, which mean little to a user picking a compressor. Every usable encoder should be offered, preferred ones first. Each entry should read as the encoder's descriptive name followed by its element name. A saved choice of one of these extra encoders should be honoured and not fall back to the default.

Today the encoder list comes from availableEncoders, a fixed preference list of installed encoders. VideoSource::encoder() checks m_encoder against that list and otherwise returns its first entry. So if a user picks an encoder the list does not know, encoder() ignores the choice. The compressor dialog also has no readable label to show, only the element name.

I want a second query, recordingEncoders, that starts from the preferred list and appends any other video encoder in the GStreamer registry whose source caps avimux accepts. I take avimux's static sink templates whose names start with "video" and keep the caps of the last one. Then I filter the encoder factory list (rank at least GST_RANK_MARGINAL) with gst_element_factory_list_filter against those caps on the SRC side, with subsetonly FALSE. The caller-facing test is the direction the data flows: what the encoder produces must be something the muxer takes, so filtering by intersection is enough. I skip factories whose klass mentions "Hardware", because they need a device that a station may not have. I also skip names already present, and sort the extras so the order is stable. If avimux or appsrc is missing, or the muxer exposes no video template, I return just the preferred list. Since the registry does not change during a run, I compute this once in a function-local static, and C++ thread-safe initialization covers concurrent first calls. I still need to check that availableEncoders initialises GStreamer before the static is built, because hasFactory and the registry calls depend on it. Then encoder() validates against recordingEncoders rather than availableEncoders, so a saved extra choice survives. One detail I have to get right is the loop over templates: if more than one video template existed, an earlier caps would leak when overwritten. avimux has a single "video_%u" template, so that is probably fine, but I should keep it in mind.

encoderDescription gives the dialog its label. It finds the factory, reads the long-name metadata and formats it as "long name (element)". If the factory is missing or the long name is empty, it falls back to the bare name. It calls initGStreamer itself, because the dialog may ask before any source has opened.

While I'm in this file I also want the sample-to-QImage conversion and the BGRA caps shared with the new clip player, so both sides decode frames the same way. onSample currently maps the buffer, checks the size against stride times height, copies into a Format_ARGB32 image and reinterprets it as RGB32 because the source has no alpha. I'll move that into a shared helper, sampleToImage, and build the output caps through bgraCaps. onSample still reads GstVideoInfo for the fps and returns early on a null frame. The cstring include is there for strstr.

Other places have to follow. The compressor dialog lists names through encoderDescription, and whatever stores the chosen encoder should store the element name, not the label. I need to look at how the dialog maps a selected row back to a name. The test sources should keep working with the shared conversion.

A test should show that recordingEncoders starts with availableEncoders in order, has no duplicates, and includes no Hardware-class encoder. It should check that encoder() returns an extra encoder after setEncoder with it, and falls back to the first entry for an unknown name. encoderDescription should return the plain name for an unknown factory. A recording through the test source should still give opaque frames of the right size.